Len() in queries against an Access source probably counts bytes, not characters, when text contains non-ASCII letters. An address like "Carrera 52 con Ave. Bolívar #65-98 Llano Largo" should give 46, as Access does, so string lengths agree with what Access users expect.

The test on the non-ASCII table [Umsätze] checks today that the table is found in any letter case and that the currency sum comes back without binary noise. It does not touch string functions. My guess is that Len is evaluated over the UTF-8 text that the source hands back. If so, a value with "í" comes out one longer than Access reports, because that letter takes two bytes. The fix should count code points, or UTF-16 units the way Jet does, and not bytes. Every character in this address fits in a single UTF-16 unit, so both ways of counting give 46.

I will also look at whether Left, Mid, Right and InStr work by byte offsets. If they do, they have the same flaw and could cut a multibyte character in half, so they should probably count positions the same way Len does. For the test, I will query order 10330 and expect exactly 46. That value has one accented letter, so a byte-counting Len would return 47 and the test would fail.